The admin preferences window's header exposes its internal list models through public accessors. It also pulls in the system database header and <vector>, though its declarations no longer need them. The only outside reader of those accessors is a benchmark. The window's public surface should shrink to its widgets, so that the header costs less to include and the internals can change freely. Unused database code around the listed users should go as well.

Today frmAdminPref publishes userGrid() and userTicks(), which return the UserGridModel and UserTickModel behind flexUser and grdUserList. The field comments point readers at those accessors. The bench is probably the only outside caller: it reads userTicks()->rowCount() to report how many users were listed. I plan to delete both accessors and have the bench go through the widget instead, with grdUserList->model()->rowCount(). That needs only QAbstractItemModel and QTreeView in the bench, so its include of admin/UserLists.h can go. I prefer this to moving the accessors elsewhere because the view already owns the model. With the accessors gone, the window header no longer needs foundation/SystemDatabase.h or <vector>. Any source file that relied on getting those through this header still needs a check. The two window sources that include QTreeView also need a look for whether that include is still needed. The comment "The rows of flexUser and grdUserList." then has nothing under it and should be reconsidered.

In SystemDatabase, usersAdmittedTo looks unused and can be deleted. I will move kListedUsers up so that listedProfiles builds its query from the same clause as the paged list, instead of repeating the WHERE text. ListedUsers::refill drops its std::max(0, …) clamp. That is only sound if listedUserCount never returns a negative value, which I should confirm. A test should pin down that the bench's listed count matches the number of non-Admin users.